The thread controller tests keep their trace-capture helpers (a mutex, a string buffer and a sink function) as plain global names like `captured`. Those names are generic enough to collide with similar helpers in other test files built into the same test binary, which can break the link or mix up captured output. The exception-tracing test should get its own clearly named capture state, with unchanged behaviour, so test files can be combined freely.

Right now the file defines `capturedMutex`, `captured` and `captureSink` at namespace scope with external linkage. `ExceptionsLeavingTheBodyAreCaughtAndTraced` saves `pal::traceSink` and `pal::traceLevelThreshold`, points the sink at `captureSink`, and clears `captured`. It then runs a `ThrowingBody` with both a standard and a non-standard exception, restores the saved sink and threshold, and checks under the mutex that the buffer contains "body gave up" and "unknown exception". The mutex is needed because the sink is called from the controller's thread. The trouble is the generic names. Another test file probably defines the same trace-capture trio, for example to test the trace module itself. That gives duplicate symbols at link time, or at best two helpers that are easy to confuse.

An anonymous namespace or `static` would also fix the linkage, but I would rather give these helpers names that say they hold the thread test's trace: `threadTraceMutex`, `threadTrace` and `captureThreadTrace`. The names then stay distinct even if another file keeps the generic ones at global scope, and failure messages point at the right buffer. I will rename every use in the test: the sink assignment, the clear, the lock and both `EXPECT_NE` checks with their streamed output. Then I will grep the file for any leftover reference to the old names. The test keeps asserting the same two substrings, so it still shows that both kinds of escaping exception are caught and traced. The save-and-restore of the sink and threshold stays exactly as it is.